The edit-cost benchmark times cell edits, Clear Table and undoing a Read, but it never measures pasting. Pasting a whole copied layer through Edit > Paste is one of the heaviest edits a user can make, and its cost is unknown. The benchmark should also time pasting a full 24 × 16 layer at the top-left cell and undoing it, so regressions in that path show up.

The benchmark builds a MainWindow and its configuration document, then uses measure() and print() to time paired operations. Here the even iterations do the edit and the odd ones call undo on document.undoStack(). It already covers cell edits, Clear Table of a full layer, and undoing a Read. Paste is missing. Paste probably goes through the clipboard and CellEditing, pushes one large command, and refreshes the whole key matrix view, so it needs its own figure. I'll follow the same pattern: 50 iterations that alternate trigger and undo, printed with 16 as the other cases do.

To exercise the real path, I'll trigger the window's actionPaste QAction, looked up by object name, rather than calling document methods directly. That way the cost includes whatever the action handler does, such as resolving the target cell. Setting up the clipboard means filling an Mv100Config layer 0 with key codes that cycle from 4 to 93 and publishing it through CellEditing::mimeData with a rectangle covering all of MV100::COLUMNS × MV100::ROWS. Paste probably depends on the current tab and the current cell. So before measuring I'll select tab index 0 of the "tabWidget" QTabWidget and put matrix(0)'s current cell at 0,0. That makes the full layer fit exactly, with no clipping at the edges. This needs the QAction, QClipboard, QMimeData and QTabWidget headers, plus CellEditing.h.